The end-to-end test that starts eight launchers of one user at once on one home folder checks that every child starts and that the manifest they leave vouches for every extracted file. It says nothing about the start log those launchers write together into the same home folder. If concurrent starts tear a line in half, or interleave one start's lines so that its beginning or its end goes missing, no test notices. The test should also require that the log holds each start whole: every line complete and well formed, and each start's record running from its first step to its last.

Today StartsThatMeetLeaveAManifestThatVouchesForEveryFile runs kStarts launchers against one home, QLTR/Vyr6 under the user home. It checks that Lumb.Lumx.exe.received exists and loads the ExtractionManifest to check each extracted file. The Vyr.log written into that same folder is never read. Since the launchers write it concurrently, the log is exactly where a missing lock or a non-atomic append would show up.

I plan a small helper, ExpectEachStartLoggedWhole. It reads the log with ReadText, splits it into lines, and matches each line against a strict pattern: a millisecond timestamp, a bracketed process id, "Vyr6", one non-blank token, a "+N.N ms:" offset, and then the message. Every line has to match in full, so a torn or merged line fails the ASSERT and prints the line. Grouping messages by process id gives one entry per start, so the number of distinct ids must equal the number of starts. The first message of each start must begin with "start as ". The last must begin with "ended after " and end with " ms: the program started". A start that lost its opening or closing line is then caught even when the lines of different starts are interleaved.

One edge case needs a look. Grouping by pid assumes no two launchers share a pid. They run at the same time, so that should hold. The pattern also ties the test to the present line format, so any change to that format has to update this regex. I rely on std::getline, so a final empty line is not an issue, but a stray blank line in the middle would fail the match. That is intended. The helper needs the map, regex and sstream includes. The comment on the test should mention the log as well.